Two test files carry nearly identical two-thread stress loops for the lock-free rings: the SpscRing test and the binding test's Run(waitForRoom). Each spins up a producer thread, pushes numbered items either waiting for room or dropping when full, and has the consumer check that arrivals are whole, in order, and match the number pushed. The copies have already drifted in small ways, such as the peek-then-drop mode existing in only one. I want that harness to live in one shared place, with both tests keeping their current checks, so future fixes and variants land everywhere at once.

Right now RunTwoThreads in the SpscRing test starts its own producer thread. The producer pushes MakeItem(sequence) for kStressItems items, retrying with a yield while retryWhenFull is set and the push fails, and counts the pushes that succeed. The consumer reads producerDone before each Pop (or Peek followed by DropFront). It checks ItemComplete on every item, and it checks ordering as exact succession when retrying and as non-decreasing-from-next when dropping. It stops once the flag is set and the ring is empty. The binding test's Run has the same structure built on a Numbered<Ring> traits type with Make, Number and Whole, but it has no peek mode. Both copies carry the same subtle read-the-flag-first rule, and that rule is the kind of thing that goes wrong when someone edits only one of them.

I'll move the loop into a shared helper in tests/support/ring_stress.h. It is a template, RunRingStress<Traits>(ring, count, waitForRoom, peekThenDrop), and it returns a RingStressResult holding whole, ordered, received, pushed and emptyAfter. I'm returning a result instead of asserting inside the helper so each test keeps its EXPECTs at the call site, where gtest reports the failing line in the caller. The binding test already speaks in traits terms (Make, Number, Whole). So rather than passing lambdas, I'll have the SpscRing test define a small NumberedItems struct that adapts MakeItem, item.sequence and ItemComplete to those names. That keeps one interface for both callers. Since the binding test calls without a peek argument, peekThenDrop should default to false. The helper needs a Peek/DropFront path for SpscRing, and presumably that path is only instantiated when requested, so I need to check it compiles for rings that lack Peek. Probably an if constexpr, or a runtime branch is enough if every ring involved has both methods.

The emptiness check moves into the result as emptyAfter, because the helper owns the ring state once the consumer finishes. The old SpscRing test asserted ring.Empty() afterward, and that check must survive. The binding test never checked emptiness, so I'll leave it as it is. The helper will need atomic and thread, which lets both test files drop those includes.

The assertions stay as they were. Whole and ordered must hold, received must equal pushed, and in wait mode received must equal the full item count. The existing test cases already cover both full-ring policies and the peek variant, so once the helper exists they pin its behaviour down. I will confirm that the ordering rule in drop mode still uses greater-than-or-equal against next, and exact equality in wait mode.